Any caller can change a document's encoding directly through its public interface. That bypasses the document's own handling of encoding choices made at load and save time. Encoding changes should only happen through the document's load and save operations, so its encoding state stays consistent with what was read or written.

Right now `setEncoding(const FileEncoding &)` sits in the public section next to `encoding()`. The comment there says the encoding is either chosen by the user and kept through saves, or an Auto encoding whose name follows the text. A public setter lets outside code overwrite `m_encoding` without going through `startLoad` (which takes a `const FileEncoding *chosen`) or the save path that uses `encodedText`. The stored encoding could then drift from the bytes actually read or written. The private section already holds the helpers of this kind, such as `setFilePath`.

So I move `setEncoding` into the private section beside `setFilePath` and leave the public `encoding()` getter as it is. I prefer this to deleting the setter, because the load and save code probably still calls it internally. Any external callers, likely UI code that picks an encoding, still need a look. They have to be rerouted to reload or save with a chosen encoding, or the build breaks. A test should check that choosing an encoding through load or save still updates `encoding()` as before.